Settings files saved by Windows PowerShell 5.1 or by Notepad's "Unicode" option are UTF-16 with a byte-order mark. The reader handles them as 8-bit text, so such a file gives no usable entries and the program ignores the user's settings without any sign of why. Files like these should read exactly as the same text saved as UTF-8 or ASCII would, in either byte order and with CR LF line ends. Callers should also be able to learn which order a file used. Every other file should read as it does today.

IniReader::read opens the file in text mode so the runtime folds CR LF into LF. It hands the stream to readIniFile inside a try that catches bad_alloc. If the read is not complete, it clears the report and returns the unreadable store, which holds only the status entry. A UTF-16 file passes through that same path byte by byte. Its NUL bytes and mark go to the parser as they are, so none of its keys or values come out as expected. Text mode can also change UTF-16's bytes, because a CR or LF byte can be half of some other character.

I'll look at the first two bytes for a mark using utf16OrderOfMark, then rewind. If that peek hits a read error, I treat the file as unreadable. If it finds a mark, I close the file, reopen it with "rb" and seek past the two mark bytes, so the runtime never touches the bytes. The alternative of switching the mode on the open stream has no portable way to do it. readUtf16IniFile then reads the whole file into a string, converts it with utf16ToUtf8, and feeds the result to IniParser in one go. The conversion already makes CR LF into LF and replaces unpaired surrogates, so the parser gets the same text a UTF-8 file would give it. Buffering the whole file is fine because the existing bad_alloc catch now wraps both readers. A failure to reopen or seek falls into the unreadable path like any other.

read gains an optional Utf16Order out-parameter. It is set to None at entry and given the real order only after a complete read, so a failed read never reports an order. The header declares both the parameter and the new function. A file with a UTF-8 mark, or one shorter than two bytes, still reports None and goes through readIniFile.

Tests should check the mark in both orders and reject a single byte or a UTF-8 mark. They should check that CR LF becomes LF while a lone CR survives, that a surrogate pair becomes four bytes, that stray surrogates become U+FFFD, and that an odd trailing byte is dropped. An end-to-end test should save the normal settings as UTF-16 LE with a mark and CR LF, and check that the program draws the same lines.